When I pick the wrong file to merge battles from, such as a screenshot or a database copy that stopped halfway, the error only shows the reader's terse complaint, for example that the stream format is invalid or that the data ends early. It doesn't say which file I chose, whether it is a database at all, or what I should pick instead. The message should keep the reader's words and then add a line that names the chosen file, says that nothing was added, and points to Party.dfm or its backups.

Right now `MergeBattleFile` hands the file straight to `persistence::ReadComponentResFile`. Whatever that throws reaches the user unchanged. The read goes into a separate `TDataModule`, so a failure there leaves the book untouched and "nothing added" is true. But the message can't tell a picture from a damaged database, and it doesn't name the file. The later `NoBattleBookMessage` check only covers a readable database of the wrong kind.

I'll wrap the read in a small helper. It first runs `persistence::CheckResourceFileHead` and sets a flag once the head passes. That flag is what separates "not a database" from "a database that is damaged partway". On a refused content error I append a newline and either `NoDatabaseMessage` or `DamagedMergeMessage`, then rethrow the same exception. I keep the reader's text instead of replacing it, because its detail still helps. I rethrow `EFOpenError` and `EFileReadError` untouched, because those already name the file and aren't about its content. Putting this in the UI layer would need the same head check there, and a new exception type would drop the reader's own class, so I'll keep it next to the merge. The helper and both message functions go into the header so callers and tests can build the expected text.

A test should merge two files: a PNG-headed file, and a real database cut to half its size and padded back with zeros. Each case should give exactly two lines. The first starts with the reader's message and the second equals the matching helper's text. The book should stay empty. The existing progress test also needs loosening. The reader probably reports bytes more than once now, so it should check the first report and the bounds, not one exact pair.